The companion can route a basin's hydrograph through a pond, but it cannot hand that routed run to EPA SWMM 5. Anyone who wants to check or extend the pond in SWMM has to rebuild it there by hand. Users want the CLI to write a SWMM input file (a --swmm FILE.inp option) for a run with a pond and one return period. When the file cannot be faithfully expressed in SWMM, the CLI should explain why instead of writing something wrong.

This header holds the companion's user-facing message text. The output table already has pond-only outputs. --pond-rating is one of them: if the run has no pond, it throws a FileFault with kCannotWriteText followed by kNoPondText, and it also has its own usage message, kPondRatingOptionText. I'm adding a SWMM output the same way. It gets a new OutputKind, an entry in the output table marked OnePeriod, and a usage check in CheckOptions that rejects --swmm without --pond. That means I need kSwmmOptionText, "--swmm goes with --pond". I'm not using the table's NeedsPond flag, because the table entry notes that --swmm without --pond has a message of its own, matching --pond-rating. Because the entry is one-period, kOneReturnPeriodText has to list --swmm with the other one-period outputs, or the message would be wrong when someone asks for several --ari values.

The writer can also fail on the data itself, so I'm adding two texts that follow "Cannot write FILE: ". One covers pond stages too close together for SWMM's curves to tell apart. The other covers a routing that runs past the year 9999, where SWMM's calendar ends. I still need to check how the writer detects each case. The test should cover three cases: without a pond, the command exits with a usage error and writes no file; with several return periods, it gives the one-period usage error; with the example pond, it writes a file that matches a golden .inp byte for byte.